The unattended "--install_all" run does its own pass to find out what of each product is on disk. It fetches or reads each file list and checks it, while the catalogue load and the icon loader start the same work for the same products. The work is duplicated, and the batch keeps its own bookkeeping of which products are still unsettled. One place should find out every product's state after the catalogue arrives. The batch should simply wait for that, so the install decision rests on the same state the rest of the program sees.

Today UnattendedBatch::start walks every non-main product and fills a pending set. For each idle product it asks Metadata::requestProductJson, and when the cached list is current it loads that list and calls verify. stateUpdate then settles a pending product once its status is no longer unknown. poll also settles products on its own, partly on whether Metadata is idle, and tracks checkedFromStaleList and failures. GUI_IconLoader does almost the same request-and-verify per product. State discovery is therefore scattered, and the batch has to second-guess when Metadata is done.

Since a status sweep already runs when the catalogue loads, I want the batch to depend on that sweep instead of on Metadata. It will be a StatusSweep::Listener as well as a ProductManager::Listener. When start finds the sweep not running it goes straight to queueProducts; otherwise it starts the check poll. sweepFinished moves on only while the phase is still checking, so a late callback cannot queue twice. productSettled refreshes lastSettled so the stall logic in poll still measures progress, and I seed lastSettledCount from getNumSettled at start. The pending and stale-list sets go away, and stateUpdate only matters while installing. I keep failures, but where they now come from still needs a look in the poll. The destructor must remove the sweep listener next to the ProductManager one. MainComponent passes statusSweep, and the icon loader drops its own list fetch. Faster state bursts also mean some listeners should coalesce refreshes.

A test should cover three cases: a sweep already finished at start queues at once; a running sweep queues exactly once on sweepFinished; and destroying the batch mid-check leaves no listener behind.